When the simulator is started at a later stage with the stage option, it always begins with new-game values, score included. That makes mid-game starts unrealistic. Users need a way to give a starting score along with the stage so these runs behave like real play.

Right now SimOptions carries `stage` (starting with new-game values), `frames`, `input`, `invincible` and the other switches, and the usage string advertises them. Nothing lets the user give a score, so any start past stage 1 runs with score zero. That is probably wrong for anything that depends on score. I'll add an int `score` defaulting to 0. That keeps every existing invocation behaving exactly as before. It pairs with the stage option: the usage text nests it inside the stage bracket, since it only makes sense for a start past stage 1.

The parser also has to accept `--score S`. It should reject a non-numeric value and probably a negative one, the same way it handles bad values for the other options. Whatever code applies `stage` at startup needs to seed the score as well. That code is elsewhere and still needs a look. While editing, the usage string is getting long, so I'm splitting it across lines. Tests should check that the default is 0 and that `--score 5000` with `--stage` parses. They should also check that a malformed value produces an error. It's still open whether `--score` without `--stage` is an error or simply allowed.